Walking and classifying the syntax tree costs more than it should. Every check of a node's kind copies the kind name into a fresh string, and every field lookup by name scans all field names. Node-kind checks should do no allocation, so large sources are processed faster.

Today `typeOf` returns a `std::string` built from `ts_node_type`. In `TypeResolver::typeName` and `typeParts`, that means a heap copy for every node visited just to compare it against a few literals. The grammar already owns those names for its lifetime, so a `std::string_view` over them is enough, and comparisons with string literals keep working unchanged. I am switching the shared helper to return a view and changing `isTypeDeclaration` to take one. Then every caller that stored the result in a `std::string` local, here and in the classifier, declarations, member lookup and the statement walker, should hold a `string_view` instead. That way no copy is made and the locals match the helper's return type.

I am choosing a view over comparing symbols everywhere because that change is local and low-risk. Symbol ids fit hot paths like `collectThrowables` better. The edge case is lifetime. A view must never outlive the language, and it must not be stored where an owning string was expected. `typeName` still builds its name from `text(node)`, so it is unaffected. A test should check that classification and type names come out identical before and after the change.